A project that is open keeps no track of when its sensor channels are due for calibration. Operators have to remember certificate expiry dates by themselves. When a date slips past unnoticed, measurements go on being taken with a lapsed calibration.

While a project runs, each channel's calibration entry should be known. Reminders should go out through the project's existing notification channels a configurable number of days before the due date, at two points set in the notification settings. The UI should be told which channels are due soon or overdue. All of this should stop cleanly when the project closes.

ProjectServices::openAlarms currently builds the alarm monitor, the shelves and ProjectNotifications, starts the notifications, and stops there. tick() advances the alarms and the notifications. reloadNotifications() only reloads the notification settings. Nothing holds calibration data, so there is nothing to remind about and nothing to tell the UI. The gap is simply a missing service. What needs deciding is where it lives and how it reuses what is already there.

I will hang a CalibrationRegister off ProjectServices and keep it in step with the alarms. I create it at the end of openAlarms through a separate openCalibrations helper and drop it in closeAlarms. It reads from the project database, found through ProjectFile::databasePath. It writes through the project's DatabaseWriter, which I capture as a QPointer so that a write job arriving after the writer is gone is skipped rather than sent to a dangling pointer. I considered giving the register its own mail path. Routing reminders through ProjectNotifications::postCalibration is better, because recipients, keys and settings then stay in one place. The message side builds its key as "calibration.<entry>.<days before>", so I set eventId to the register entry id and sequence to daysBefore. Each reminder is then distinct, and a repeat of the same reminder produces the same key.

Names come from the alarm monitor. The node name falls back to the serial when it is empty. The channel name is taken only for channels 1 and 2, and anything else gives an empty string. The event then falls back to "channel N". The due date becomes the event start at midnight so the message can tell "due" from "overdue". Certificate, laboratory and calibration date go into the detail text. The reminder days come from calibrationFirstDays and calibrationSecondDays in the notification settings. For that reason reloadNotifications must also push the new days into the register and refresh it, guarding on both members being present.

Ordering matters. The register's reminder callback holds a raw pointer to ProjectNotifications, so the register has to be destroyed first. In closeAlarms I reset m_calibrations before m_notifications. In the header I declare m_calibrations after m_notifications, so the default destruction order also tears it down first. On close I emit calibrationNotesChanged with an empty list so the UI clears any stale notes. If open() fails I only log a warning and still call refresh(). A missing or unreadable register should not keep the alarms from running. Adding m_calibrations->tick() to tick() relies on the existing early return, which probably guards on a running project; I need to check that it covers m_calibrations too, since the register exists exactly when the alarms do. The header also needs the new signal, the accessor and the helper declaration.

Tests should cover several points. A reminder should be posted with the right key, names and due date for each configured day offset. A channel without a name should read "channel N". Changing the settings and reloading should move the reminder days. Closing the project should emit an empty note list and tear down without touching freed notifications. A register that fails to open should leave the alarms and notifications working.